The music clock's tests only model a device that asks for audio and gets music every time. Three real situations go untested. The music may not be loaded in time, so the device plays silence and the clock must wait instead of running ahead. The sound device may vanish mid-show and another may open later, and the show should carry on from where it stands. A show may run a day or longer, and converting between bytes and nanoseconds must stay exact and must not overflow. I want the tests to cover all three, so a regression in any of them is caught.

Today each test row is a list of requests, each only a time and a byte count. The test loop hands every request to `clock.bufferRequested(time, bytes)`, which treats all the bytes as music. That works for a device that always gets music. It cannot describe a callback that is filled partly or wholly with silence because the music is not ready. It also cannot describe the device going away or a new one opening. The clock probably has, or is about to get, an entry point for each of these, so the tests have to be able to reach them.

I give `Request` a third field, `musicBytes`, defaulting to -1, meaning the whole request is music. `paced` gains a matching trailing parameter, so an underrun stretch is just `paced(from, to, 0, 0)`. For the device events I considered a separate event list. The request list is already ordered by time and merged with `+`, though, so I encode the events in the byte count with two sentinels: `lost` (-1) and `reopened` (-2). A real request never has a negative size, so there is no ambiguity. I document this at the struct so the overloading is not a surprise.

The loop dispatches on these values. `lost` calls `clock.loseSound(time)`. `reopened` calls `clock.restart(time, clock.heardAt(time))`, opening anew at whatever position the clock reports at that moment. Everything else goes to a three-argument `bufferRequested`, passing `bytes` as the music count when `musicBytes` is negative. The clock needs those signatures, so its header and implementation must agree with them. The callers that feed it from the real audio callback probably need updating to pass the music count too.

The "underrun" row plays music to 1 s, silence to 2 s, then music again, with 2000 ms of music in total. At 1500 ms the clock should stand near 1020 ms, not 1500. At 2500 ms it should be at 1500 ms, and the show should not be over. This pins down that silence does not advance the music and that the end moves later by the length of the gap. The "lost and opened anew" row loses the device at 1000 ms and reopens at 2000 ms, with a fresh burst and pacing after that. The checks expect 1500 at 1500 ms, 2000 at 2005 ms and 2800 at 2800 ms. While no device is open the show keeps following wall time, and the new device takes over without a jump back. The existing checks that the clock never goes backwards still run over both rows, and that matters most around the reopen.

I rely on the existing column order, where the music length of -1.0 in the second row presumably means unbounded. I keep the trailing columns at the values the other rows use, since these rows are not about them. Tolerances stay at a few ms, consistent with the other rows.

Finally, `countsLongMusicExactly` checks `musicNs` and `musicBytes` on a day plus 10 ms: 86400 × 176400 + 1764 bytes against 86400 × 10⁹ + 10⁷ ns, in both directions. A naive bytes × 10⁹ product on that byte count would overflow a signed 64-bit value. Exact equality, not a tolerance, makes sure the conversion neither overflows nor rounds off a byte. This means both conversion functions must be public on the clock and callable on a const instance.